A change token can mark batches as seen only because a snapshot claimed to cover them. If that snapshot later turns out to be lying, for example by claiming a batch that has not arrived yet, the records of that batch never reach the reader. The tokens already say the batch was seen. Instead, a token whose view rested on a snapshot that is no longer believed should expire, so the zone is fetched whole and no records are lost. Old tokens must keep working, and the token's stored form must stay stable.

Today the token payload holds the container, account, zone, incarnation and the set of seen batches, and nothing else. When the folder reads from a snapshot, the batches that snapshot covers go into the seen set. If the snapshot is refused later because it does not hold a batch it claimed, the token has no record that its seen set rested on that snapshot's word. So the batch's records are skipped for good. The fix is to record in the payload which snapshot the folder was reading from, as an optional name. On the next fetch, the token is expired with changeTokenExpired unless the current base is that snapshot or covers it. Expiring makes the zone be fetched whole, and that path already exists. It is simpler than trying to roll back the seen set.

The field has to be optional so that tokens made before it decode unchanged and re-encode to the same bytes. A token with no base is still trusted. The encoder writes "base" only when a base is set. The decoder accepts a missing key but refuses a "base" that is present and not a string, the same way it refuses other malformed tokens. Every place that builds a payload with brace initialisation is given the extra member. This includes the new tokens made in fetchChanges and fetchDatabaseChanges, which also stamp the current base onto the token they return.

In the payload tests I want three things pinned down. A payload with no base round-trips, reads back with no base, and keeps its exact bytes. Once a base such as "ef-4.snapshot" is set, it reads back and re-encodes identically. A numeric "base" is refused. The hostile-container test covers the real scenario from start to end: a snapshot that lies about a late batch.